The running-applications snapshot only works off macOS and only for the tool's own user. It tags any process with the identifier of whatever enclosing .app folder it sits in. So helpers and plug-ins (*.appex) inside a bundle look like the application itself. We need per-user snapshots on macOS and elsewhere, and only a bundle's main executable should count as that application.

Today the header promises the current user's processes from /proc. Each one gets the CFBundleIdentifier of the nearest enclosing "*.app" folder whose Contents/Info.plist has one. A file-provider helper deep inside Nimbla.app is therefore reported as the app. Anything that decides "is the app running" from this snapshot is probably fooled by such helpers. Since the tool can run as root, it also needs the processes of a given user, not just its own.

I'll declare runningApplicationsOf(uid) and keep runningApplications() as the own-user form behind workspaceSeam, so tests still substitute it. The match becomes exact. The executable must be <name>.app/Contents/MacOS/<CFBundleExecutable> from that bundle's Info.plist. This lines up with bundleForExecutable's Contents/MacOS rule. On macOS the source is libproc, elsewhere /proc.

Edge cases the tests should cover:
- two instances of one bundle
- a helper elsewhere in the bundle
- a plug-in
- a bundle without an identifier
- an executable the plist does not name
- a plain folder
- a bundle whose executable is deleted while it runs

Both XML and binary plists should be exercised.